When a song is played live in takto, notes do not land where takto-cli render puts them. The timing depends on when other threads happen to send messages relative to the audio the device asks for. When the device runs on a clock other than the system's, or asks for audio faster than real time, notes drift from the rendered positions. Live playback should place every note at the same frame as the render, apart from a sample or two. There should also be a test, including under ThreadSanitizer, that proves this over a long song.

Today the synthesizer probably gets the player's ticks from the timer thread, and the editor, positioning and stop send from their own threads. The audio callback renders whatever has reached the synthesizer by then. A note's place in the output therefore depends on when the timer fired relative to the callback, not on the song's time. The render in takto-cli works differently: `render_to(until)` renders spans in chunks of up to `CHUNK_FRAMES` between messages. The two paths share no clock, so they can only agree roughly. With a device that keeps its own pace they drift apart entirely.

The cause is that the player is stepped by the system clock while the audio is produced by the device's clock. I want the audio thread itself to step the player, once per millisecond of audio. The render should go through the same `AudioClock`, so its `render` does its work each millisecond just as the desktop callback will. Then a note falls at the same offset within the synthesizer's 64-frame block in both paths. Putting a lock around the synthesizer and keeping the timer thread would not do this: the audio thread would have to wait for other threads, and the timing would still follow the system clock. So sends from other threads go into a ring that the audio thread empties each millisecond, and the audio thread never blocks on them.

There are edge cases. If the device stops asking for audio, the ring fills, and a sender must then hand the queued messages to the synthesizer itself. Exclusives longer than `QUEUED_MAX` cannot go in the ring, so they have to flush it first to keep order. At the end, the last messages need a short wait for the audio thread to take them. `synth_render` also must not allocate on the audio thread, so it converts through a fixed stack chunk and stops resizing `float_buffer`. The render's loop has to cope with the clock returning fewer frames when the work stops it.

The test needs Xvfb and xdotool. It writes a song of claves on the drum channel, one every 12 ticks at tempo 120, and renders it to WAV at 44100 Hz. It then runs takto with `SDL_AUDIODRIVER=disk` into a raw file and presses `p`. Onset detection looks for a sample of at least 400 after 2205 frames (50 ms) of quiet, with a sample of 2000 or more within 220 frames. Any sample below 400 counts as quiet, and each frame's level is the louder channel.

The live capture can be long, so the file is read as it grows, whole frames at a time. Any partial frame is sought back over and read again next time. The scan holds back the last 220 frames until more arrive. Reading stops once the live onsets number at least as many as the rendered ones and half a second of audio has passed after the last one, with a cap on the total wait.

The assertions are that the counts are equal, so every note sounds exactly once, and that the spread of live minus render over all notes is at most 8 frames. The spread is used rather than the offset itself, because live play starts at an arbitrary point. There are two runs. One is a 12 s song at real-time pace. The other is a minute of claves with `SDL_DISKAUDIODELAY=1`, so the device asks far faster than real time on its own clock, which is exactly where a system-clock player would drift.